The movement list and cash list totals are wrong or unhelpful when old rows hold amounts larger than the money columns' bounds allow. The totals should still come out as the rows show them, and the user should be told which rows are out of bounds. The user should also be told when a total is too large to show to its last digit, rather than see it as if it were exact.

Today satirdan reads a totals row only when it has at least three columns. It takes the count and then one plain SUM per money column through toDouble. The SQL behind it sums each column's amount as the rows show it, in a single SUM item. A row stored larger than the money boxes' bounds, written before those bounds existed, goes straight into that sum. Nothing tells the user the total is not whole.

The totals SQL now gives each amount column kParaToplamKolonu select items, followed by one item listing the keys of the out-of-bounds rows. So the row gets wider, and the fixed index 2 for Odenen no longer holds. I'd rather not hardcode new offsets. Instead I read each sum through ParaToplamiOku at 1 and 1 + kParaToplamKolonu, and the out-of-bounds rows through SinirDisiSatirlariOku at 1 + 2 * kParaToplamKolonu.

The guard becomes a simple non-empty check. That means the readers themselves must cope with a short row; this needs a look. If the row is empty, everything stays zero.

The cash side gets the same treatment through KasaToplamiOku. Both forms then warn through ParaToplamiUyarisi. Tests should pin the column offsets, a row with NULL sums reading as 0, and a warning that names the out-of-bounds keys.